When a pass saves several picture kinds at once, only the JPEG outputs are made in bands. PNG outputs are still drawn whole, so a large stereo pair saved as PNG needs a full bitmap for every output and gets none of the cache-friendly row-by-row speed that JPEG has. PNG outputs that are drawn alike should be made in bands too, with the same progress and waiting behaviour as JPEG. The report should still give the right size line or failure cause for each file, including the usual cause when a file is kept in place. Whenever banding cannot be used, PNG files should be drawn whole as before.

Today `SaveKindsConcurrently` sorts the batch by pixel count and calls `CompressInBands`. That function picks the JPEG outputs that `BandsCanMake` accepts and that have the same cells and frame as the first one picked. It builds a `tbandoutput` for each and runs `EncodeOutputsInBands`, beside the calling thread when there is a progress callback and inline when there is not. The compressed bands end up in `p.compressed`, and `ProduceOutput` writes them from the pool. Every other output, PNG included, goes through the whole-bitmap path. Nothing equivalent exists for PNG, and the row chunk and cell-order helpers sit privately inside the JPEG band file.

The PNG case differs from JPEG in one important way. It is simplest if the band writer writes the file itself, taking the path, the ICC profile and the `replace` flag, rather than returning bytes for the pool to write. So the prepared output needs to carry a result instead of data. I will add `pngInBands` and `pngCause` to `tpreparedoutput`. `ProduceOutput` checks them first. An empty cause means success and calls `Finish` with the file's size. Any other cause calls `Fail`. The writer only knows a file "exists", not why it was kept, so for that cause I substitute `p.keptCause` and fall back to "exists" when that is empty. This keeps the report the same as on the whole path.

I do not want to copy `CompressInBands` wholesale. I will split out two helpers. `DrawnAlike` takes a predicate and returns the outputs drawn like the first one it accepts. `RunBands` holds the beside-or-inline choice with its `tblockingwaiter` fallback. `CompressInBands` then keeps its behaviour and only builds its `tbandoutput` list from the chosen outputs. The new `WritePngInBands` selects with `IsPngPath` and `PngBandsCanMake`, fills `tpngbandoutput`s and runs `WritePngOutputsInBands` through `RunBands`. On the JPEG side, the chunk and cell-order code moves into a shared band-rows header (`trowchunk`, `kBandChunkRows`) so both encoders draw rows the same way.

There are edge cases. The PNG selection is independent of the JPEG one, so its "first" is the first PNG output in pixel order. A batch can band some JPEGs and some PNGs that use different frames. If `WritePngOutputsInBands` reports it could not make the bands at all, I leave the flags unset, and those outputs fall through to being drawn whole. This matches how a JPEG band failure falls back. A partial failure is different: the writer ran but one file was not written, say because it existed and `replace` was false. That output must be reported with its cause and must not be redrawn. Because the PNG files are written before the pool starts, the `done` flags and the pool's work for these slots still run, but `ProduceOutput` returns early for them.

I still need to check whether the whole PNG path writes more metadata than the ICC profile. The band output carries only `icc`, and results should match. I also need to confirm that `PngBandsCanMake` rejects compositions the band writer cannot draw.

Tests should cover several things. A batch of PNG outputs should produce files whose decoded pixels match whole-drawn ones, for left/right, side-by-side and anaglyph kinds. The report lines should give the correct sizes. An existing target with `replace` off should fail with the kept cause from the questions. A mixed JPEG and PNG batch should band both. PNG outputs that differ in cells or frame from the first should be drawn whole. With a progress callback and a waiter, the work should still complete through `RunBands`.